The route-table test helper misbehaves when asked for a table of zero entries. It fills the empty vector's storage and hands `NiRouteToTable` whatever pointer that empty vector yields. The zero-size case should be well defined and should state plainly that a null table with size zero is accepted.

The `rows` lambda in `TheTableHoldsTheLastHopsCutToTheirFields` builds a vector of `size` entries. It memsets that storage to 0x55 and passes `t.data()` with `size` to `NiRouteToTable`, expecting `WEQ_O_K`. When `size` is 0, the vector is empty and `data()` may be a null pointer. Calling memset on a null pointer is undefined even with a length of zero, and a sanitizer build would probably object. The table pointer the function receives is also left to the standard library, so the test does not say what it actually exercises.

I guard the memset with `size > 0`. In the same case I pass `nullptr` explicitly. That way the zero-size case always tests a null table with size zero. The caller expects `WEQ_O_K`, and `count` still reports the number of hops. I keep the vector itself, because the loop that formats entries runs over nothing when it is empty, and the output is then just the count. Any zero-size expectations in the test should still hold, but I want to check them against what `NiRouteToTable` does with a null table.